When a cartridge bank cannot be read, varn-run prints a warning for every frame in which a read fails. A game that keeps hitting a bad bank floods stderr with near-identical lines and buries everything else. The warning should appear once, at the first failure, and the run should end with a single line giving the total number of failed reads, so the problem stays visible without the noise.

The frame loop keeps a moving snapshot, bank_failures, of the global cart_bank_read_failures. After each run_frame it compares the two, and on any difference it updates the snapshot and prints the "could not be read" line with the frame number. Because the snapshot moves, any frame with fresh failures prints again, and a game stuck on a bad bank warns on every frame. I want the first report to keep its frame number, since that helps find where things went wrong. So I keep a fixed baseline, bank_failures_before, taken before the loop, plus a flag that allows the message only once. Checking the counter against that baseline also leaves out any failures counted before the loop started, for example during loading.

After the loop and the stats output, I print the total from the counter minus the baseline. I print it only when more than one read failed, because a single failure is already fully described by the first warning. The subtraction is unsigned and the counter only grows, so it stays correct even if it wraps. A test should pin down the behaviour: a run with repeated failures gives exactly one per-frame warning and one total line with the right count, a single failure gives no total line, and a clean run gives neither.